When the user picks another drive or folder on the file page and the search turns up no recordings, the page keeps showing that new choice, although the lists still show the earlier folder's recordings. The page should go back to the drive and folder the lists actually show, so the two agree.

Today CDlgFileType tracks only the live choice: m_nSelDrive and m_strFolder. The container reads that folder and searches it, but if the whole search finds no recordings, the earlier lists stay while the page holds the new selection. Nothing records which choice those lists came from, so there is nothing to return to. I'll add m_nShownDrive and m_strShownFolder and a public FolderSearched(bool found). On success it copies the live choice into the shown one. On failure it puts the shown drive back through SelectDrive(..., false), so no new search starts, and restores the folder.

Edge cases: the shown drive can be -1 or past the end of m_driveButtons once a rescan rebuilds the buttons, so I bounds-check it before reselecting. I also skip reselecting when the drive did not change. The dialog's own SelectDrive(0, false) calls, in OnInitDialog and OnRescanTimer, need to mark that state as shown too. Elsewhere, the main window has to call this hook after a whole search, through a folderSearched callback in FilePageWindows. A test should check that a failed search restores both the drive and the folder, and that a successful one sets the new baseline.